Click responses from the test ad server do not support the new click-to-call and click-to-contact confirmation alerts. "call" ads point to a fixed acquisition page. "contact" ads name no acquisition URL and carry no contact card. Both actions need a per-ad acquisition URL, and contact ads need their card, so the client alerts can be exercised end to end.

Today `ClickRoutes::responseFor` builds a response with `redirect_url`. Only for the "call" action does it add `acquisition_url`, always pointing at `/landing/acquired` under `base`. A "contact" ad gets only the redirect. The client is about to show a click-to-contacts alert, and that alert reads a "contact" value and an acquisition URL from the response, so contact ads currently give it nothing to show. The acquisition URL also names no ad, so the server cannot tell which ad was acquired.

I'll emit `acquisition_url` as `/acquisition?ad=ID` for both "call" and "contact", which probably means an ActionRoutes handler for that path needs a look. I'll attach a "contact" card from a new `ContactCard::forAd(ad.id, base)` whenever that card is non-empty, rather than testing the action again, so the card data decides. Tests should pin down the acquisition URL for call and contact ads, check that it is absent for other actions, and check that the card appears only for ads that have one. The header comment needs to say this.